The driver log tests reach into the log capture fixture through an accessor named after one particular sink, ProcCalls. Now that the capture's accessor is renamed, these tests should read the captured lines through its neutral, sink-agnostic name. They should keep checking that only admitted lines are composed and that a failing composition never throws.

The test TheMacroComposesOnlyAdmittedLinesAndNeverThrows checks twice that the last captured line is "shown\n". The first check follows an admitted ECOCAM_LOG call. The second follows logBoth, where one line fails to compose and another is exhausted. Both checks read through capture.ProcCalls(). The capture helper probably now exposes its recorded lines as Calls(), which no longer ties the name to a proc-style output. So these call sites have to follow, or the test will not compile.

I am only renaming the accessor. The assertions stay the same: composed counts 0 before the admitted line and 1 after it, and the last call stays "shown\n" after the failing and exhausted lines are dropped. That last check is the one that proves nothing was written for them. Other tests in this file, and other files that use the capture, probably still call ProcCalls and need the same rename. The capture's own definition also needs a look to confirm the new name.